The tray/recharge code has its own private helper for bringing the main window to the front, and other parts of the client probably repeat the same show/raise/activate steps. One shared way to surface the main window is wanted, so the behaviour stays consistent everywhere and lives in one place.

Right now this file defines BringUpMainWindow in its anonymous namespace. It reads context.panes.mainWindow and, when that pointer is non-null, calls showNormal, raise and activateWindow. That is the only reason the file includes shell/MainWindow.h. Other windows or entry points probably need the same thing, and keeping a private copy here invites drift, for example one copy forgetting showNormal and leaving a minimized window minimized. So I am deleting the local helper and including app/ClientWindows.h, which should hold the shared routine. That also removes this file's direct dependency on MainWindow.

Existing call sites in this file still need to move to the shared function. I also have to check that it keeps the null check on panes.mainWindow, because the tray can fire before the window exists or after it is gone. A test should confirm that a minimized main window gets restored and focused, and that calling it with no main window does nothing and does not crash.